The engine's stall tests only run against PulseAudio. One test checks that calls stay prompt and playback resumes once a blocked read returns. The other checks that free and unload leave a stalled read behind safely. PipeWire, through pipewire-pulse, is a common sound server now, and these threading guarantees should hold there too. Each stall test should run once per sound server, with the server kind visible in the test name.

EngineStall derives from EngineTest and its two tests are plain fixture tests, so they only ever run against the default server. That default is presumably PulseAudio. The soak test, the playback tests and the mixer tests are all being moved to run across PulseAudio and PipeWire. The stall tests are the ones left behind. They exercise the output thread and decoder threads while a read blocks, and those thread lifetimes can depend on the server.

EnginePlayback already carries its own tuple parameter and overrides serverKind() to choose the server. EngineStall has no parameter of its own. So I make it derive from EngineServerTest, which the soak suite also uses. That fixture probably supplies the ServerKind parameter and the serverKind() override, and I should confirm that in the fixture header. I also need to check that its SetUp still leaves the stall hooks in EngineStall working. The TearDown that releases the stall must still run before the base teardown stops the server. Otherwise a blocked read could outlive the server.

Both TEST_F become TEST_P. I instantiate the suite under the prefix Servers with PulseAudio and PipeWire, named through ServerRowName. The soak suite uses that same combination. The thread-count check in the unload test, which waits for the count to fall to withBoth minus 4, may come out differently under PipeWire. That needs to hold on both servers. If it doesn't, the test has found a real difference in behaviour, and I should not loosen the check to hide it.